The game has no desktop icon. An installed copy gets menus but no picture to show beside them. The data generator already builds the game's pictures into the archive, and the icon should come from the same place so it matches the rest of the art. The install also needs the icon as an ordinary PNG file it can put in the desktop's icon location. The generator should be able to write that file on request, and its usage text should say how.

Right now zvgen packs the generated set into the .saf archive. It can also write a digest header and source, and with --tree it writes every member out into a directory. None of this gives the install one named file. The install could take --tree and copy the icon out of it. That writes the whole set only to pick up one file, and the build would then depend on the tree's layout. The HUD image generator is getting an icon.png member: a sky tile with rounded corners, dirt, and a bike in the air. So the cleaner way is a --icon option that saves just that member to the path given.

I'll add a small zvgen_write_member that searches zvgen_set.files by name and passes the bytes to zvgen_save. It returns 0 if nothing matches, so a missing icon.png fails the run. It goes through the same "can't write the data set" error as the other outputs. It runs only after the archive, digest and tree succeed, and the check is short-circuited. The argument parser already maps each flag to a string slot, so --icon is one more arm of that chain. The option still needs its value: a trailing --icon with no value hits the usage path like the other flags. The usage text in the header comment and in zvgen_usage needs the new option too.

Apart from this tool, the install rules probably need to call zvgen with --icon and install the result. That still needs a look. A test should check that --icon writes a file byte-identical to the icon.png member in the archive. It should also check that leaving --icon out changes nothing else, and that a failed write makes zvgen exit 1.